When fields are taken from file names for tags, the preview gives no sign that a file's name fails to fit the pattern. Any such file should get a preview warning naming the pattern, "name does not match %1". The warning should also appear in translation, so users catch bad names before renaming.

Today WarningTr takes only the RenameWarning and returns a fixed translated string for each case: Latin1, ID3v2Title, NotMPEGAudio and ID3v2YearKept. The session is gaining a NameDoesNotMatch warning, and its text has to include the pattern the name fails to match. The enum carries no data, so the pattern has to come in as a second argument, namePattern. It gets filled into the translatable string through %1 with arg(). Putting the pattern inside the translation key would break lookup, which is why it is filled in afterwards.

The header gives namePattern an empty default, so existing callers that only have a warning still compile. MainWindow passes in the text of fieldsFromNamesEdit_. The English WarningText needs a matching change. Because it now concatenates, it returns std::string instead of string_view.

The message test loop should run up to NameDoesNotMatch, passing "%artist% - %title%". It should pin down the English text and the German "Name passt nicht zu %artist% - %title%". The check matters because the pattern's own percent signs must survive arg() unchanged.